A query that returns a very large result keeps fetching rows into memory with nothing to stop it. A termination signal is also ignored while rows come from the client buffer. The gateway should refuse an answer over the configured max-answer-bytes once fetching passes the limit, not after it has cached everything. It should also stop promptly when told to terminate.

Today TIBQuery::FetchRow pulls the next row with statement_->Next(), caches each column through CacheColumn into the current chunk, and bumps rowCount_. Nothing looks at how much data has piled up. Nothing checks for a stop request either, and the rows come from the client library's buffer through no call a signal could interrupt, so a stopped request may keep fetching. I add a ThrowIfStopped() check before each Next(). I also add an optional per-row callback. It gets the byte count of the row's cached text and byte values, found with std::get_if<std::string> on each cell, and it is called once the row is counted.

A callback keeps the budget and the error message in the gateway code. That code knows the markup each row adds, while the query class knows nothing about document layout. The comment on SetRowFetchedHandler says an exception from the handler ends the fetch and reaches FetchRow's caller. By then the row is already in the chunk and counted, and that is fine because the request fails anyway. Tests should check three things: a result over the limit throws partway through the fetch, a result under the limit completes, and a stop request between rows ends FetchRow before Next() is called.